In the CLI controller test helper that launches the tarnwick CLI through /bin/sh, the local process-spec variable is named just `spec`. That is vague next to the other locals in the function. It should be renamed so it clearly reads as the invocation being run, and the test's behaviour must stay exactly the same.

The helper builds a shell command that execs "$0" with each argument quoted as "$1", "$2" and so on. It redirects stdin from /dev/null and sends stdout and stderr to out.txt and err.txt under $TW_DIR. It then fills a platform::ProcessSpec with /bin/sh, "-c", that command and TARNWICK_CLI, appends the caller's arguments, sets TW_DIR to home(), and calls runProcess with a 30s timeout. The local is called `spec`. That says little about what the object is and reads awkwardly beside the type name ProcessSpec. Calling it `invocation` makes clear it is the concrete CLI call being launched.

This is a purely local rename. Only the declaration, the insert into its arguments vector, and the runProcess call use it, so those are the only places that change. The argument order, the environment setup and the timeout stay as they are. Something to double-check is that nothing else in the function or test fixture already uses the name `invocation`. No new test is needed. The existing CLI tests still passing with the same exit codes and captured output is enough to show nothing changed.